The Jacobian options on the velix statement are not both covered by tests. PJACPAT should print one pattern table per parameter and model matrix, report the density, and state whether the sparse form is chosen. OUTJAC should write the Jacobian rows to OUTEST=. The nine-variable ML CFA reference program should pin this behaviour down.

The existing JacobianModes tests check that the reference programs give the reference fit. As far as I know, nothing checks what PJACPAT prints or what OUTJAC writes. I build on the nine-variable model in hs_cfa_ml.vx, which has 21 parameters, each sitting in a single model matrix. For that model I expect 21 "Jacobian" matrix items in the first output. I also expect 45 JACOBIAN,ML rows in OUTEST=, one for each of the p* = 45 moments. The 945 entries are 45 rows times 21 parameters, and 108 of them are nonzero, which is about 11.4286 percent. That density should make the sparse form the one chosen. I check the exact log wording for both the percentage and the "sparse: 108 of its 945 entries" line. The logic I'm guarding sits in other code, and I still need to confirm that it emits these phrases and items.

To keep the test self-contained, it copies hs.csv into its own folder and passes that folder with --lib, so est.csv lands there. I add the options by splicing " pjacpat outjac outest=est" right after the 10 characters of "proc velix", so the reference program doesn't need a separate copy. The row count uses a prefix match on "JACOBIAN,ML", so header lines and the parameter-estimate rows in the same file are not counted.